The presets test source for the main component does not follow the project's formatting style, while the neighbouring mixer and routing tests are being brought into line with it. Opening braces of namespaces and classes sit on their own lines. One-statement functions and ifs are spread over several lines. Trailing comments are aligned by hand, the test-case table puts one case per line, and some long lines overrun the column limit. This makes later changes noisy to review. The file should be reformatted to the project style with no change to what any test checks or how it behaves.

This file holds the preset tests. There are helpers over a raw SettingsRecord image: entryOffset, putWord, addRoutes, sameRouting and sameOutsideRouting. There is a MainPresets fixture that drives menu commands, and a table-driven ValidatePreset test. None of that logic needs to change. The only problem is layout. The file opens the anonymous namespace with the brace on the next line, and MainPresets does the same. putWord's one-line memcpy body is spread over four lines. A one-statement if in the hostile-file lambda is split across two lines. The hand-aligned trailing comments in the Case struct use extra spaces. All of that differs from the style the other test files are being moved to.

The mixer test and the routing-at-the-device test are getting the same treatment. There, braces join the namespace and class lines, short member functions collapse to one line, and trailing comments are re-spaced. So the consistent choice is to run this file through the same formatter. Hand-editing only the worst spots would leave it half-styled and would be undone by the next formatter run.

I reformat rather than restructure. It is tempting to split the ValidatePreset case table into something more readable, or to turn putWord into a template. But the goal is a change that reviewers can confirm does nothing. The formatter will pack the nine initialiser rows of the cases array two to a line, with the last one on its own. That is less pleasant to scan than one case per line, but it is what the style produces, and fighting it with per-file exceptions is worse. In sameRouting, the `&&` moves to the end of the first line instead of starting the continuation. The long File::getSpecialLocation expression breaks after the `=`. The warning EXPECT_EQ puts its string on its own continuation lines.

The edge cases are places where layout could change meaning, and there are few. In the warning assertion, the expected message is split into two adjacent string literals. They must still join into exactly the same text, misspelling included, because the test compares against what the component shows. The "never examined" comment beside the mixVirtual34 poke, the offset comments in Case, and the "active afterwards" comment must survive and stay attached to the same fields. The one-line if in the lambda keeps its single statement, so the inactive entries still get their first word cleared. offsetof expressions and casts are untouched.

Nothing else in the project has to change for this file. The headers and other tests are handled on their own, and the SettingsRecord comments in the shared header are being re-aligned the same way. I only need to make sure I use the same formatter configuration, so that running it again over this file gives no further changes.

For verification there is no new behaviour to pin down. The test suite should build and every MainPresets and ValidatePreset case should pass exactly as before, with the same per-case messages. A second formatter pass over the file should be a no-op. That idempotence, plus the unchanged results, is the real check that this was a pure reformat.